Solver objects, the path used for model evaluation and for the c(s) kernels, do not yet handle an inhomogeneous solvent fully. Their cosolute has to advance in step with the species they simulate, also during a rotor ramp from rest and on both the static grid and the moving frame. A species loaded with its own vbar has to get its buffer scale for that vbar. The cosolute stepping has to follow the rotor speed through each ramp step, not just the speed at the end of it. A missing coefficient list has to be reported once, not on every solver. Solvent refusals have to give one consistent return code.

Today the solver objects pick up the buffer only when the model is on, and the existing test checks the buffer's sedimentation and diffusion scales for the default vbar of 0.73. That is not enough for c(s) kernels, which probably load species into copies with other vbar values. I want the test to switch the same object to a species with vbar 0.75 through SetSolventAndComputeFrictionalRatio. Its SolventMeanScale should then be (1 − v·1.05)/(1 − 0.75·0.99823)/1.097804. In the static case v is 0.75. In the dynamic case the expectation uses 0.70. I still need to check where that value enters on the dynamic path before I rely on it. The point is that the scale has to be recomputed for the copy's vbar, not cached from whatever was set first.

The ramp is the second problem. When StepCosoluteGradient advances the cosolute through a 10 s step, taking the speed at the end of the step overstates ω²t during acceleration. Against the ramp-from-rest reference for 4.3 S at 200 rpm/s, that error comes to about 7e-3 in concentration. The cosolute has to feel the speed profile inside each step, the way the species solver already does for its own ramp. I'll pin this with a standalone test. It drives CurrentLammRunState by hand, sets rpm to min(full speed, rate·t), and asks for the worst error up to 7.1 cm to stay under 1e-3. The tight bound is deliberate, so that going back to the end-of-step speed fails the test.

Next, the solver object has to carry its own cosolute and step it with the species. A test through the global hooks would not show that. I'll build a solver from the reference experiment on a fixed grid of 1000 with rampRotorSpeed on. I'll give it a water-like cosolute with no density or viscosity lists, whose ideal cosolute has the species' s and D, and apply it through SetSolventGradientParameters. I'll run it once with Claverie and once with the moving hat. Both runs have to return 0 and end exactly at the last reference time. The cosolute, read back through the object's Cosolute() state, has to match the reference's last scan within 1e-3. With the same s and D, the cosolute is simply another copy of the species, so the reference works as ground truth on either path.

Return codes should be consistent. The negative-D refusal currently makes CheckAndRun return 7. A missing list should refuse the same way, and I want both to return 4. That way callers, including the nonideal c(s) list runner that maps codes 2 and 3 onto the discretization and singular-matrix marks, can treat solvent refusals as one case. The interactive path still prints "the cosolute's D(c) is not positive at c = 1.500000 M", and the worker path stays silent.

The missing list is the case that would flood the user. In a c(s) fit, PrepareSolventForSolverObjects and ApplySolventGradientToSolver are probably called once per kernel or per fit. If each call tries to open the list and complains, the user gets one message per call. So preparation should return false each time, every solver should refuse with 4, and across three rounds the transcript should hold exactly one line, "\nAttention: could not open absent-d.dat". The s path is also absent, but only the D file is named. I need to confirm that the loading order makes this deterministic rather than accidental.

Beyond the tests, the benchmark needs a solver-object variant, built on a CLammIdeal with ApplySolventGradientToSolver, so that the cost of carrying a cosolute per object shows up next to the global static-grid runs. Its helper that configures the solvent gets shared between the two variants. Each test here sits in its own anonymous namespace block, and I'll keep that layout.